Undo does not always restore the recent-file lists exactly. Values that are not plain REG_SZ, entries outside the ANSI code page, overlong entries and very long lists can be skipped or changed. A run that changes nothing can still overwrite the undo data of the last real change. If the lists have changed since that change, for example because Visual Basic opened a project, undo removes the new entries without warning. If the program is killed during a long import, nothing is offered at the next start. I want undo to give back every value exactly, to keep the last real change, to warn before discarding newer entries, and to offer recovery after an interrupted change.

Today the undo snapshot goes through the list-file format. For each version, UndoBytes calls Autostart::ScanList with kMaxListed and keeps only the texts. It then writes a ListFileContent and parses it back. If the parsed result differs, it throws EntryNotInFormat. If a list cannot be read exactly, it is left out, and it only causes an error when the change replaces that list. Value names and types are lost: a REG_EXPAND_SZ or REG_DWORD value cannot come back as it was. Texts outside the ANSI code page are also lost, because the ANSI read cannot hold them. An undo built like this is only an approximation of the lists, which is the opposite of what undo promises.

The format was borrowed from export, but the undo file never has to be readable by Visual Basic or by a person. So I am giving it its own format: a "Brushwick undo 1" header and, per version, a line that says whether the key exists and how many values it has. After that comes one line per stored value with its name, its numeric type and its data in hex, plus an FNV-1a checksum. Hex makes line breaks, "[]", odd sizes and any bytes harmless. Reading is strict, and anything unexpected is reported as UndoFileDamaged. I considered keeping the list-file format and adding escapes, but that would still leave types and gaps in the numbering unhandled.

The snapshot also needs to be written somewhere other than the live undo file. I am writing it first to a separate file beside it, cofnij.new. It is promoted only once a run has actually changed something, so a run that fails, such as one where SET_VALUE is denied on the 6.0 key, leaves cofnij.dat byte for byte as it was. The pending file then also acts as a marker of an unfinished change. If it is still there at the next start, the program can name the kind of change and when it started, ask with Yes as the default, restore the lists and remove the file. That is why the test that makes undo data unwritable now puts a directory at cofnij.new rather than at cofnij.dat.

Before applying an undo, I compare the current lists with what the undone change left behind. If they differ, the question says how many entries the undo would delete and how many of those were added after the change, and No leaves everything untouched.

This UI test file has to follow. BothLists must compare values as stored and read wide, through StoredListValues, or a non-ANSI entry would compare as question marks and hide a wrong restore. The existing undo test gains a REG_EXPAND_SZ and a REG_DWORD value, one of which the clean removes. Its summary therefore changes to Summary(5, 3, 2, 1), and undo must bring both back with their types. The import case adds a Cyrillic and CJK path before the snapshot and imports 2000 entries, so it checks that a long import is undone as a whole. In the damaged-file part, the local variable is renamed to unchanged, because before is now used earlier in the test.

Two new tests pin down the rest. The first checks that a failed clean keeps the undo file and leaves no cofnij.new. It also checks that after an outside edit, undo asks, and that the text contains "usunie: 2\r\nw tym dodane po tej zmianie: 2", that No keeps the lists, and that Yes restores the seeded lists. The second starts a 30000-entry import, waits until value 300 exists, and kills the program. It then expects the Yes/No question at relaunch with the main window visible behind it, a full restore, and no leftover cofnij.new.